Copying a sprite as text still goes partly through the editor's live sprite state. Several text builders take that state or its unpacked planes and re-pack them on every call. The graphics-row output even unpacks each stored tile back into a fresh editor state just to read its greys. This leaves two ways to produce the same text, and copying depends on editor internals. Every copy format should be produced from the packed tile bytes alone, so that one byte-based path serves the editor, multi-tile sprites and the round-trip checks alike.

Today the file has two families of builders. One works on the editor's SpriteState or a Plane: BuildPlaneLine(Plane, int), BuildBothLines(SpriteState), BuildTileLine(SpriteState), BuildPlanarTileLine, BuildGraphicsRows(SpriteState) and BuildBinaryRows(Plane, int). Each but BuildGraphicsRows(SpriteState) packs with PackSprite or PackPlane and then calls a byte-level helper. The other works on PlaneBytes, Tile and SpriteBytes: BuildPlaneLine(PlaneBytes, int), BuildTileLines and BuildGraphicsRows(SpriteBytes, TileKind). The byte-based ones still lean on the state-based ones in places. BuildTileLines calls the public BuildTileLine(Tile, int, TileLayout). BuildGraphicsRows(SpriteBytes, TileKind) makes a SpriteState per tile, calls UnpackSprite, and then asks GreyAt for each pixel.

I think the sound fix is to make bytes the only public input. I am dropping every overload that takes SpriteState or Plane, plus the thin Tile-level wrappers BuildBothLines(Tile, int) and BuildTileLine(Tile, int, TileLayout). BuildTileLines will compose ByteLine and LaidOut directly with the FormatRow it already holds, so nothing looks the format up a second time. The per-pixel row text moves into a private GraphicsRows(const Tile &) in the anonymous namespace. It reads each grey straight from the tile through GreyOf(tile, index) instead of unpacking into state first, and the SpriteBytes overload of BuildGraphicsRows loops over tiles with it. I could keep the state overloads as convenience shims that pack and forward. But that keeps the two-path shape alive, and callers would go on reaching for editor state. Packing belongs at the call site, once.

BinaryRows stays as a private helper. With BuildBinaryRows(Plane, int) gone, I need to check that something else in the file still calls it, probably a byte-based binary-rows builder. If nothing does, it becomes dead code. Whether GreyOf exists with the right meaning, bit 0 from Light and bit 1 from Dark at index row times SpriteSide plus column, also needs a look. GraphicsRows must give the same digits GreyAt gave after UnpackSprite, or the pasted dw rows will change.

Callers need updating. The test that checks every copy format round-trips to the right bytes now describes each format as a function of SpriteBytes and a format index. It builds a one-tile SpriteBytes from its tile and a default TileKind in place of an unpacked SpriteState. The editor's copy actions, wherever they live, must pack the sprite once and call the byte builders. The import side is being reworked alongside: the reading and layout enums are unified, and the fixture tests read whole sprites from a list of sprites. So the editor-facing header loses these declarations and any leftover users need to be found.

Tests should pin the output text, not just that it compiles. Each copy format should parse back to exactly the light, dark, planar or interleaved byte order it promises. The graphics rows for a tile using every grey and no two alike rows must survive a round trip. For a two-tile kind, the rows must come out as two blocks of eight joined by one newline, with WrittenBytes still applied to the tile lines.